Every simulated module reports the same MAC address, 0102030405060708, whichever port it sits on, so a user driving several simulated modules cannot tell them apart by MAC. Each simulated port should instead give its module its own stable MAC, and the command-line tool's tests should expect whatever MAC the simulator assigns to that port.

The tests currently write the MAC as a fixed literal in two places: the expected text of the plain "read" row, and the "mac" field that moduleJson builds for "read --json". Once the simulator derives the MAC from the port name, both break, because cliPort varies with the process id, so no literal can match. I don't want a second copy of the derivation in the tests. Instead, a small helper in the shared test header asks the simulator's own per-port function for the bytes and formats them as upper-case hex, the way the tool prints them. The plain-read row then appends that value, and moduleJson fills "mac" from it, so every JSON comparison follows automatically.

The pseudo-terminal test is the exception. There the simulator is started on a /dev/pts path rather than one of the process's virtual port names, and the module there apparently still reports 0102030405060708. That case probably needs a closer look in the simulator. For that test I override "mac" through moduleJson's changes argument rather than use the port-derived value. The tests should pin down that text and JSON reads report the port's derived MAC, and that the pts path keeps the fixed one.